When the background grid cannot fit the image, IntScan's refusal messages can point the user the wrong way. On a plate narrower or shorter than 8 pixels, the message still tells the user to check the resolution or to give the node-count key, yet neither can help: the plate itself is too small for any grid. Also, when the key is given as 1, the message says the key was "not given". The refusal should name the plate's size when that is the real cause, and should report a key value below 2 as given rather than missing.

BglGridCheck refuses a grid whose node count along a side exceeds a quarter of that side's pixels. It works out `most = side / 4`, and when `most` is below 2 it swaps the "at most N fit" phrase for "a background needs 2 and so 8 columns (IntVarAsymBgl 0 turns it off)". That phrase is then placed inside one of two messages. One blames a given key of 2 or more and quotes the resolution. The other blames the resolution through the default grid and ends with "check XResolution or give ImgNbglX". Both frame the failure as a setting to change, but a side under 8 pixels cannot hold even the minimum 2 nodes, whatever the key or the resolution. The default-grid message also says "ImgNbglX not given" for any `given` below 2, including a value of 1 that the user did type.

I handle the `most < 2` case first, with its own Fatal. It names the image, the plate's width and length (ImageWidth by ImageLength), the side's pixel count and whether those are columns or rows, and keeps the hint that IntVarAsymBgl 0 turns the background off. This is better than patching the shared `fits` text, because the key and the resolution are not the problem there and should not be mentioned. After that, both remaining messages can say "at most %ld fit" directly, and the `fits` buffer goes away. For the default path, I build a short `how` phrase: "ImgNbglX not given" when `given` is 0, and "ImgNbglX 1, below 2" or the like otherwise, since a key below 2 falls back to the default grid just as a missing one does. I also update the function's header comment to say that a side under 8 pixels is the plate's size, which nothing mends.

The early return on `nodes > side/4` still runs first. So the plate-size message appears only when the grid is refused, and for a side under 8 that is probably always, since a grid has at least 2 nodes. The check is per side, so the message says which side is short.

The tests need WriteSmall to take a column count, so that it can write a 7-column plate. They should pin the plate-size message both without ImgNbglX and with ImgNbglX 1, proving the key changes nothing there. They should also pin that ImgNbglX 1 on a normal 40-column plate yields the "ImgNbglX 1, below 2" wording.